The tests for the CPU board, panel lookup and device type name checks have grown repetitive. They list many cases that exercise the same branch, and they split one behaviour across several near-identical tests, each with its own setup. This makes the suite slow to read and tedious to extend. I want each behaviour pinned once, in a compact table-driven form, while keeping every distinct rule covered: prefix matching and case sensitivity, the panel search order and its limit, type 9's connected check, and the null-name query. Other test files in the project are getting the same treatment.

The CpuBoard prefix test now walks a table in which some prefixes have two rows, and some rows differ only in what trails the prefix. Each mapping is a separate row, so one example per behaviour shows as much as two. I keep "815E rev 3" for text trailing a prefix, "R563x" for a prefix glued to more text, and "ZLVR" for the highest code, 8. On the negative side I keep "855gme" for case sensitivity and "ZLV" for a string one character short of a prefix. "Atom N270" only repeats the no-match fallback that those two already cover. The comment above the negative rows still holds.

Panels is the larger job. There are four tests, and each builds a CSimDevice and a CTivLibrary, sets index to 99 and calls FindFirstPanel. They differ only in the profile, the expected return, the expected index and the TivSelectPanel calls. I fold them into FirstPanelByDeviceType, with one table of profile, found, index and the expected list of select calls. Comparing the select list in order keeps the strongest check from the panel-three test: indexes 0 through 3 are tried in turn, panel 1 fails with error 31, and panel 2 has no entry at all. For single-panel types, including 9, the expected list is empty, which covers the old zero-count check on selects.

The no-panel case is awkward. Writing out sixteen call strings would be noise, so I put sixteen empty strings in the expected vector and have the loop push an empty string in place of the real call when the expected list has that size. That checks the count is exactly 16, which already rules out a seventeenth select. It no longer checks which indexes were selected. I accept that, because the found case already checks the order. The index must stay 99 when nothing is found, so that case expects 99.

Two checks fit the table poorly. The first is that single-panel types never read a hardware value. I keep it under the condition found with an empty select list, which matches exactly the rows for types 4, 5 and 9. The second is IsPanelConnected on type 9: panel 0 is connected and panel 1 is not. That is not about FindFirstPanel, so it stays after the loop with its own type-9 device. The type-9 comment in the table says why that device matters.

For DeviceTypeName I drop the rows for types 4 and 18. The rows for 1 and 21 already cover named models, and 22 and 0 cover the "Not supported" fallback. The separate null-name test used type 12, a type no row covers. Rather than keep it, I call GetDeviceTypeName(&code, nullptr) inside the loop for every profile and compare its return with the row's result. This covers more profiles, but it checks only the return value, not the code written on that second call. The first call already checks the code for the same profile. I also widen the comment on the cache check to mention the null name.

Most messages stream c.profile, so most failing rows name themselves. Nothing in the library under test changes. Afterwards I want the slimmer suite to pass as it stands, and each kept row should still fail if its rule breaks: a case-insensitive match, a search that skips an index or tries a seventeenth, or a write to index when nothing is found.